The simulated OLT has no way to show its routing table. Users who practise network checks expect a display of the routes. It should list the static routes, or the factory management gateway on meth0 when none are configured. It should also list each addressed interface's network and host address, plus the loopback entries, sorted by destination and mask length. Without it, a common command returns nothing useful, and the practice session stops matching what a real device would show.

Today the device model has static routes, added through addStaticRoute, and IP interfaces that hold textual addresses and masks. Nothing turns these into routing-table rows. A renderer for the table is being declared elsewhere, and it takes a list of rows. So I need a function in the model that builds those rows from a Device. The renderer should only format them, without parsing addresses itself. I declare a plain Route row (destination, length, proto, flags, next hop, interface) and implement routeTable next to addStaticRoute.

For each static route I parse the destination, mask and gateway. I skip the route if any of them fails to parse. I store the masked network, not the raw destination. The outgoing interface comes from whichever addressed interface has the same subnet as the gateway. If none matches, it stays "-". If several match, the last one wins, though setIpAddress refuses overlapping subnets, so this should rarely matter.

When there are no static routes, I add the factory default, 0.0.0.0/0 via 10.11.104.1 on meth0, to match the factory setting. Every interface with a valid address adds two rows. One is a Direct row for its network. The other is a /32 host row via 127.0.0.1 on InLoopBack0. Interfaces with no address are skipped. The two loopback rows, 127.0.0.0/8 and 127.0.0.1/32, are always present. The network helper has to special-case length 0, because shifting a 32-bit value by 32 is undefined.

A test should check the factory-default row when there are no routes, and that it disappears once a route exists. It should check that a gateway resolves to the right interface, that an unresolvable gateway gives "-", and that the sort order is right, including /0 first and a network sorting before its host addresses.